Writing the line module's shapefile output is slower than it should be. Each line's attribute row goes to the .dbf through snprintf into a scratch buffer and is then cut to the record length. The .dbf stream uses the default stdio buffer, while the other bulk outputs get a large one. The segment length also goes through pow(…, 0.5). Please make the per-line write path cheaper. The .dbf bytes, including how an over-wide number pushes the later columns right, and the lengths must stay exactly as they are now.

At the end of every line record, `end_record` builds the table row with snprintf and the format " %-8d%-8d%-8d%-8d%-8d%-12.4lf" into a 160-byte array. It then fwrites only `kRowLength` (53) bytes, which is the deletion flag, five 8-wide columns and a 12-wide LENGTH. For maps with many lines, that format parse runs once per line and is probably a noticeable cost. `line_length` also computes each segment with std::pow(x, 0.5). std::sqrt is the direct, correctly rounded square root and should be cheaper. I expect it to give the same values as the pow form, but I'd rather confirm that against the existing outputs than assume it.

I want the row formatting moved into a small shared unit. `Line_Row` will return a fixed `LineRow` array of `kLineRowLength` bytes, and the length constant will live next to the type instead of in this file. I'm deliberately not dropping the printf semantics. The contract stays the same: the same text, cut to the record length, and an overflowing number shifts later columns right. Existing readers depend on those bytes, and a rewrite that clamps columns would silently change output. The .dbf is also opened with the shared `kBulkStreamBuffer` that the intermediate line files, the node module and the DBF merge now use. That way every bulk writer gets the same large stdio buffer.

Tests for `Line_Row` should compare it byte for byte against snprintf. They should cover normal ids, negative ids, ids wider than 8 digits, and lengths too wide for 12 characters, where the tail is truncated at 53 bytes. A regression check on a sample line module's .dbf would confirm the whole output is unchanged.